Test helpers are split across several namespaces: kelvane::testing, kelvane_test, varn::testing and varn::test. Files end up mixing two prefixes for their helpers. Put every shared test helper in one namespace so usings read the same everywhere. This avoids confusion with gtest's ::testing.

This test file pulls CommandResult, Kelvane, kExamples, kTool, ReadFile, RunCommand and TempDir from kelvane::testing. Other test helpers such as Grey, ScanSettings, CapturedPage and StripFiles already live in kelvane_test. The Reed-Solomon and work-RAM oracles sit in varn::testing, and UnicornOracle sits in varn::test. The name kelvane::testing is also easy to confuse with gtest's ::testing, especially inside namespace varn, where an unqualified "testing::" can resolve to the wrong one. kelvane_test already holds most of the helpers and has no such clash, so I am folding everything into it rather than inventing a new name.

Here only the using-declarations change, to kelvane_test::. That works only if the support headers for the run-command and temp-dir helpers reopen kelvane_test. The other files, CUPS tests included, have to be switched in the same change. Nothing here changes behaviour. The check is that the whole test tree still compiles and links with no leftover kelvane::testing, varn::testing or varn::test references, which probably deserves a grep.